When the main window opens the Quintel inverter window, the shared value editor and print dialog it hands over are not set up properly. The value editor gets the wrong caption and OK label. It never receives the language text table, the separator character, the decimal-value display setting or the close-on-OK and close-on-Cancel preferences. If the editor is already open, reopening Quintel reconfigures it anyway. The print dialog's buttons, group boxes and labels stay untranslated. Both dialogs should show the correct localized texts and follow the user's configuration, just as they do when opened from the rest of the program.

Right now the Quintel window factory in TFMain::createQuintelWindows creates env.ValEdit if it is missing. It then always calls Connect, SetLanguage, SetCaptionText with text (0,6), SetOkText with (0,5) and SetCancelText with (0,7). The caption and OK indices look swapped or wrong. The caption should be text (5,3), and the OK label should be (0,6), the same text the print button uses. The editor core also never receives Texts, Separator, ShowDecValue, CloseOnOK or CloseOnCancel, so inside Quintel it probably runs on defaults. The print form is created with only SetDataPath, and that path is set only when the form is first created.

I'll reach into env.ValEdit->Core() and configure the editor only while ed.Visible is false. If the editor is already on screen for another caller, reconnecting it and swapping its texts underneath that caller would be disruptive. The Separator needs a fallback. progCfg_->Separator is a string that may be empty, so I'll take its first character or fall back to '+'. Texts points at langTexts_.get(), so the editor borrows the main window's table rather than owning a copy.

For the print form, I'll set the button, group box and label texts once at creation, using section 6 for its own strings and (0,6)/(0,7) for print/cancel. This uses the widget members directly because no setter API appears to exist for these texts. That is why the QGroupBox, QLabel and QPushButton headers and the glyph_button header are needed. I should still check whether glyph_button.h is what declares the Setprtbtn or SetFontBtn types. SetDataPath moves outside the creation branch so it runs on every invocation and picks up a changed DataPath.

The main-window test should check that after opening Quintel, ValEdit's windowTitle equals LangTexts->GetText(5,3) and that Core().Texts is the same pointer as LangTexts. That pins both the corrected caption index and the new wiring of the text table. The test file needs val_edit.h included to see Core().